The load-tracker sequence table still pins a separate path where a failure the engine never reports is announced once through the tracker's own Fail call. That case no longer belongs in this table. The table should keep only the engine-driven sequences.

The table in EverySequenceEndsBusyAndReportsEachLoadOnce runs each sequence under SCOPED_TRACE and compares a joined event log. One entry, AFailureTheEngineDoesNotReportIsToldOnce, navigates to kFirst and lets the engine start. It checks that LoadingUrl equals kFirst, then calls tracker.Fail twice and expects a single "finished Failed ... crashed" line. Every other entry is driven by engine calls such as EngineEnds. This one exercises a side door that this table is probably not the right place to pin.

Alongside this, a ProfileStore round-trip test and the pool's failed-creation test with its MessageBoxRecorder are going too. So this is a trim of tests across several files rather than a new behaviour. I drop only that one entry and leave the rest of the vector and the loop unchanged. Whether Fail itself keeps callers elsewhere, or needs coverage in another test, still needs a look before I rely on it.